The live-unit tests check the connect state and the popup text in the login-timeout case and in the frozen-picture ("Recieving...") case, but nobody can see what the main window actually looks like at those moments. Each of these states should leave a screenshot of the window in the build tree, so a reviewer can check the popup's placement and look without running the app. The popup should also be asserted as actually visible, not just holding text.

Right now both scenarios only assert on state. After the timeout, `screen->ConnectState()` and the `PopupMessage()` text "KX-M9 Connect Timeout" are compared. In the stall case the test waits for "Recieving..." with the state still `CONNECT_STATUS_LIVE`. A label can carry the right text and still be hidden or clipped, and no image of the window is produced. I want a small private helper, next to `SavedFiles()`, that shows `m_Window`, waits with `QTest::qWaitForWindowExposed`, and saves `grab()` as a PNG under a `live-render` folder in the directory named by the `KX_BINARY_DIR` environment variable. The folder is created with `QDir().mkpath`, and the save result is wrapped in `QVERIFY` so a failed write fails the test.

Because `QVERIFY` returns from the enclosing function on failure, the helper must return void. I call it right after the state checks, while the unit is still paused, then assert `PopupMessage()->isVisible()`, since the window is only guaranteed shown at that point. The build system probably has to export `KX_BINARY_DIR` to the test. If it is unset, the path becomes "/live-render" at the filesystem root, so that needs a look. On a headless platform, exposure may never happen, and the helper's `QVERIFY` would fail there. The test should pin down that both PNGs get written and that the popup is visible in each state, before the unit is unpaused.